The socket transport tests each drive their end of the connection with their own loop. ScriptedService and ScriptedHost here, and the client in the socket server tests, each poll, read frames, count kinds, write and give up on a different bound. The copies have drifted and every wire-layer change has to be made three times. I want these tests to share one test-side peer that sends frames, reads the next one and counts what it heard, under a single bound. The tests must keep checking exactly what they check today.

ScriptedService keeps a FramedSocket over the accepted descriptor. Its Pump polls for up to 200 rounds of 100 ms, calls ReadAvailable, tallies kinds in heard_, and records Pongs and Calls. Its private Send concatenates frames and does a raw send() on the descriptor. ScriptedHost has a separate loop. It builds a FramedSocket from a TLS link or a plain fd, polls with POLLOUT when WantsWritable, queues answers and flushes, and stops on a 10000 ms poll timeout or when the status leaves Open/Blocked. The socket server tests have a third copy in their Client struct, with Send, Next(withPings) and Step bounded by a 20 s kBound. That copy is the most complete, so I'll lift it into a shared FramePeer in the test support folder. It will take a Link, expose Send, Next, heard, ended, socket, kEnded and kBound, and Client will just inherit from it.

In this file ScriptedService holds a FramePeer built on a SocketLink from accept4. Pump becomes a loop until done() holds, the peer is gone or has ended, or FramePeer::kBound has passed. Each turn takes Next(true) so Pings still count, because the "silent" case waits for heard[Ping]. It notes Pong ids and Calls as before. I'll drop heard_ and use peer->heard. Sends go through peer->Send, and HangUp shuts down writes on peer->socket.Descriptor(). Next itself may wait up to the bound, so a Pump that never succeeds can run up to nearly two bounds. That is acceptable, because those waits only end that way when something is broken.

Hold mode needs care. The Welcome and the Ping with id 5 have to arrive in one write so the library reads the Ping together with the Welcome. The old Send took an initializer list. Now I'll concatenate the two encoded frames into one byte vector and send that once. I assume FramePeer::Send puts a plain socket's bytes out in a single write, and that still needs a look in the shared code.

I'll remove the Session subclass. Its only job was to own an AccessPoint and connect in Hold mode. I'll move accessPoint into ScriptedService, declared after library so it is destroyed first, and Connect will fill that member instead of taking a reference. The openings test then uses service.accessPoint, and the calls test connects explicitly and asserts success. RoundTrip had one caller, so I'll inline it there. That caller sends Ping 6, pumps until Pong 6, then checks that kMaxCallsInFlight calls are waiting, and a comment will say why the Pong proves everything before it was read.

ScriptedHost keeps its TLS-or-plain choice but wraps the result as a Link for FramePeer. It loops on Next(true) until kEnded and answers through the same answers table. Its heard map can no longer be bumped frame by frame. I'll add peer.heard into it once serving ends. That only matters if some test reads heard while the host is still serving. The host's give-up point also moves from the 10 s poll to the shared bound.

The tests themselves shouldn't change meaning. Connection failures still name the path and the reason. Every listed way of ending (latest-first answers, silence, hang-up, garbage, close, Deinit) still finishes calls with the same codes and reasons. The Welcome-plus-Ping write still yields Pong 5 on connect. Running the socket server tests against the shared peer checks that lifting Client out kept its behaviour.